The column tool cuts each needed column definition from every line on its own, so the same leading fields are scanned again and again when several definitions count columns the same way. Large inputs pay for this repeatedly. I want cutting several definitions from one line to be faster, while every field stays exactly what cutting it alone gives.

Today ExtractColumn takes one prepared ColumnSpec and walks the line from the start to find its field. The tool's Plan keeps a list of the columns to extract, and MeasureLines handles each width column the same way. So with several definitions, each line is walked once per definition. Many of those definitions probably share their delimiters, phrase and collapse choices and differ only in from..to. I am adding a set interface to this header. A preparation step groups the definitions that count columns identically. For each group it picks a leader whose single walk records column boundaries up to a limit, and followers read from that walk. Any definition that reaches past kSharedColumns, or cannot share a walk, is walked alone and marked -1.

Callers in the tool then build one set for extraction and one for measuring. A randomized test should check that ExtractColumns matches ExtractColumn for every definition. It should cover empty lines, multi-character and empty delimiters, and a `to` value beyond what a walk records.